When a reply gets cut at the array bound, the pager now and then keeps paging from the last kept row of the row list. It does this even when that list arrived whole and the part that was cut is some other array in the reply, so pages get skipped or repeated. The pager should only page on from its own rows when those rows were the part cut.

Today cursorAfterCut gives priority to a custom nextCursor_ callback. Otherwise it takes the last row of options_.rowsKey and reads its rowCursorKey. It never asks whether the row array is what the bound trimmed. A reply can hold the rows in full while a second array, or one of a different key, passes kMaxArrayElements. In that case the pager still builds a cursor from the last row, as if those rows had been cut. So my plan is to read the rows first. If rowsKey is set and the array has fewer than kMaxArrayElements entries, I return nullopt before calling nextCursor_ or the row cursor. When rowsKey is empty, the behaviour doesn't change.

That early return also covers the empty-rows case. Feeds whose rows come under "timeline" now have to say so. QuestionFeed and ArticleFeed get rowsKey/rowCursorKey, and the shaixuan cursor key becomes "bid". The test needs a case where the rows are whole but another array is cut, which must page on by the reply's own cursor. It should also check that only the truly cut "timeline" rows page on after row 10,000.